Several test files each keep a private copy of the same small helpers: a function that runs an action and reports the FileError number it throws, a gtest parameter-name functor, and an environment-variable guard. The copies can drift apart, so there should be one shared definition that every test uses.

In this test file, errorNumberOf takes a std::function<void()>. It runs it and returns qm::FileError::number() if that error is thrown, otherwise 0. Another test file has the same function word for word. CaseName and the EnvVar guard are likewise copied across several test files. I want one definition of each in a common test header, in namespace qm::test, next to readBytes and TempDir. Each file then includes that header and pulls the helper in with a using-declaration. That way the errorNumberOf and CaseName call sites stay as they are. The header also has to bring in <functional> and the FileError declaration, because this file may have relied on those includes for the local copy.

The shared copy must behave exactly as this one does. It catches only FileError and lets any other exception propagate, and it returns 0 when nothing is thrown. Otherwise tests that now expect 0 would change meaning. I also need to check that no other local errorNumberOf is left in this file that would make the name ambiguous. The existing tests already cover this, so passing unchanged is the check I need.